When the registry file is damaged, whether it is unreadable, cut short, a SQLite database of another schema, or not a regular file at all, the firewall should not start running with no rules. The start should stop without touching the file. One critical message should name the file, say what is wrong and how to recover, and the program should exit with status 1.

Today Form_Load goes straight to the single-instance lock. It never asks whether the registry store could read its file. The end-signal listener is created only after the lock succeeds, and exits go through ctx.endProcess, which ends the process without closing the registry. A damaged file therefore probably lets the program run with an empty rule set. The fix is to check ctx.registry().damage() first. If it reports damage, I set a m_registryDamaged flag, show DamagedRegistryPrompt as a critical OK box, and call ctx.endRun(1). Tests can read that flag the same way they read refusedSecondInstance().

Signals should be heard during the whole start, so the EndSignals setup moves ahead of the check. It reuses ctx.endSignals when main() already created one, and only otherwise is owned by the splash. Every exit path changes to endRun, which shuts the registry down first. A test should pin down, for random bytes, a truncated file, another schema, /dev/zero, a folder and a FIFO, one critical box with the right wording, exit code 1, and the file unchanged with nothing created beside it.